Every caller of the fleet-file parser has to unpack its error type by hand and build the "file:line: message" text itself. The studio's single-screen path also misuses the whole-file parser to read one line. Callers should get a ready refusal carrying where the text fails, and there should be a direct way to read one screen line.

Right now ParseFleetFile returns a variant of screens or FleetFileError. LoadFleet has to check for the error alternative, turn line 0 into the bare path and any other line into "path:line", and wrap it in tools::Refusal. The studio's ScreensOf then parses one request string as a whole file and counts the result. That duplicates the location formatting. It also means the studio leans on file-level rules, such as duplicate checks and splitting on newlines, for what is really one line. I'm making ParseFleetFile take an origin string and return Result directly, so the "ORIGIN:LINE: sentence" or "ORIGIN: sentence" shape is built once inside it. The per-line checks (length limit, control characters, LineReader) move into a ReadFleetLine that the file loop reuses. LoadFleet then just passes file.string() through.

ScreensOf needs to use ReadFleetLine. A comment-only line should map to "name one screen". An embedded newline becomes a control-character refusal rather than a second screen. The tests should pin down the exact prefix: "fleet: " for whole-text failures, "fleet:N: " for line failures. They should also cover the single-line cases: a screen, nothing, and the U+000A refusal.